A thread object cannot reliably tell whether the code calling it runs on its own thread. When the started thread asks this very early, it can get "no", because the answer depends on the thread handle, which may not be stored yet. Asking from other threads while the thread starts or is joined also reads that handle unsynchronised. The destructor and Wait rely on this answer, so it must be correct and race-free from the first instruction of the thread.

Right now IsCurrentThread compares m_impl->thread.get_id() with std::this_thread::get_id(). The destructor and Wait repeat the same comparison inline. In Start, the lambda may begin running before the move-assignment into m_impl->thread has finished. So the new thread can see an empty handle and report that it is not itself. Any other thread calling IsCurrentThread also reads a plain std::thread member while Start writes it or the destructor joins it. That is a data race. Wait holds m_impl->lock, but IsCurrentThread does not, and I would rather not make a simple query take that lock.

My plan is to have the thread record its own id in an atomic std::thread::id member, as the first statement of the lambda. IsCurrentThread then compares against that value. The destructor and Wait call IsCurrentThread instead of repeating the comparison. Before the store, the member holds a default id, which never equals a running thread's id, so outside callers correctly get false. The thread itself always sees its id, because it stores it before doing anything else. I do not reset the id when the thread ends. That still needs a look if Start can run again on the same object. A test should call IsCurrentThread at the very start of the thread body and expect true. It should call it from another thread and expect false. It should also run concurrent queries during Start and destruction under a race detector.